The dump reader only understands memory order. It assumes every pasted dump is little-endian, least significant byte first, and a number in the text is laid out the same way. So a dump from a big-endian machine, or a row of Modbus-style 16-bit registers in word-swapped order, either reads wrong or has to be reordered by hand. Users should be able to say which byte order the text is in (ABCD, BADC, CDAB, DCBA) and get the right pattern back. A number as wide as the format should stay its own pattern in every order, and existing callers should behave as before.

Today `DumpParser` collects bytes in text order and then builds `reading.hex` by walking `reading.bytes` backwards. That hard-codes the assumption that the text is in memory order, least significant byte first. Numbers in the text are pushed least significant byte first as well, by walking their digit pairs from the end. Both steps are the DCBA case of a more general ordering. The byte-order helper that the binary-copy side is moving to already expresses that ordering as `PatternByteAt(order, count, position)`.

I will thread a `ByteOrder` into the parser and keep the two-argument `ReadDump` delegating with `ByteOrder::DCBA`, so current callers and tests are unchanged. For hex, I walk pattern positions 0..count, where count is `ByteCount(format_)`, and pick the text byte that `PatternByteAt` names. For a number, I push its bytes the way the order lays out a value of the number's own width, not the format's width. Then a number as wide as the format reproduces its pattern in any order, and 16-bit numbers become registers in the order's word order. Reversing the text bytes wholesale and reusing the old loop would only cover ABCD and DCBA, which is why I'm using the general mapping.

Edge cases need care. A 16-bit format is a single word, so CDAB behaves like ABCD and BADC like DCBA; that depends on how `PatternByteAt` handles a count of 2, and a test should pin it. An 80-bit format with CDAB has an odd number of words; the expected hex is "090A0708050603040102". The width I pass is `digits / 2` and assumes an even digit count. Probably earlier checks already guarantee that, but it needs a look. A wrong byte count must still be refused with the same reason. The hex loop indexes `reading.bytes` by position, so it relies on the count having been checked before this point.

The header needs the new overload and an include of `byte_order.h`. The comment on `DumpReading::bytes` should say the bytes are kept in the order read. Tests should cover all four orders for plain bytes, format-wide numbers, rows of 16-bit numbers, and a big-endian gdb word dump. They should also check a round trip: what `BinaryFromHex` writes in a given order, the reader reads back in that order.